The window-building source and several test files do not match the project's formatting style. Many signatures and calls run past the column limit. Continuation lines are misaligned, for example the parameters of Option. The include list is out of order, with basSQLSIZE.h sitting in the middle. A trailing comment has two spaces before it where the style uses one. Some short functions are wrapped where they should sit on one line, and others are squeezed onto one line where they should be broken. I want these files to match the formatter output exactly, so that a format check passes. Behaviour must not change.

Right now MainWindowBuilder's definitions are written as if there were no column limit. The Caption, ResultCell and Outline definitions each fit their whole parameter list on one line. So do the Caption calls inside BuildDataFrame and BuildIndexFrame, and the assignments of ResultCell results into m_c.lblData. Option's second line of parameters is indented to an arbitrary column rather than under the opening parenthesis. The include block has basSQLSIZE.h between Captions.h and FieldEditing.h. The kLabelDrop comment has two spaces before the slashes. None of this is wrong at runtime, but the formatter rewrites it, so any format check on these files fails and every later edit picks up unrelated churn.

I plan to fix it by applying the formatter's output rather than hand-tuning a few lines. Hand-tuning tends to miss cases. The include order is one: the formatter sorts case-sensitively, so basSQLSIZE.h, starting with a lowercase letter, goes after Twips.h, not after Captions.h as a case-insensitive reading would suggest. Matching its output exactly is the only way the check stays green.

The wrapping follows a few rules. Long definitions break their parameter list and align the continuation under the first parameter. The lblData assignments that no longer fit move the break: the call to ResultCell stays on the assignment line, and its arguments go on an indented line below. The lblLevel assignment keeps its current shape because it already fits. The setGeometry call in Option wraps its final argument under the first.

The header needs the same treatment. The Option and ResultCell declarations there are too long and should wrap. Caption and Outline in the header keep their single line, because without the MainWindowBuilder qualifier they fit. That is why the header and the definitions end up wrapped differently, and I should not try to make them match by hand.

The test helpers get the same pass. The PrintTo overloads and Q are one-line function bodies outside any class, so they expand onto several lines. ShowContents and SearchKeywords in Fakes expand because they exceed the limit, and SaveSetting's parameters wrap. Services, on the other hand, collapses onto one line because it now fits. The scenario builder's json::array construction, the messages step with its conditional, and the sendKeyEvent call in Type get rewrapped too. In all of these I must keep every token unchanged. A slip in a string literal such as the "Critical|Quorvel|" prefix, or in a ternary branch, would quietly change test expectations.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the formatter, run in check mode on these files, reports no differences, and that the existing builder and scenario tests pass exactly as before. Other files in the project probably have the same drift and still need a look with the same check. Fixing only these would leave the check failing elsewhere.